Whether field values get enciphered or deciphered depends on a process-wide switch, EncryptionActive, that callers set and must remember to restore. That is fragile and couples unrelated code. Each caller should say explicitly whether the test it is handling is encrypted.

Right now the one-argument EncryptField and DecryptField check the global EncryptionActive. Only the value 1 counts as on. EncryptField then passes that result and ReplacedSource() on to the three-argument form. Callers such as the test checker have to set the switch through a scope guard, CipherSwitch, and restore it afterwards. The reader even holds one in an optional across a record loop. Hidden state like this makes the code hard to reason about, and tests need a fixture to reset it. I will drop the global and make the flag a parameter. EncryptField gains a bool active and still draws from the replaced source. The one-argument DecryptField goes away, because the two-argument one already exists.

Callers move to passing `encrypted` directly. LoadQuestionValues gets the flag as a parameter, so its body probably needs a look for any other one-argument calls. The header comments must now describe `active` instead of the switch. The tests should pin down three things: active false returns the text unchanged, active true with Shift(3) gives the known bytes, and an empty source restores the built-in generator.